The two simulated USB devices used in tests, the simulated instrument and the simulated boot loader, each carry their own full copy of the converter side: the attached count, library-missing and serial-number settings, the listing, opening by serial and the line set-up calls. The copies have already drifted apart, since only the loader can be unplugged. The loader also keeps its own timed reply queue and builds its reply frames by hand. I want one shared definition of the converter behaviour that both simulators use, with nothing changing for the tests that depend on them.

Both simulators derive straight from UsbSerial and each implements list, openBySerial, reset, setBaudRate, setDataCharacteristics, setFlowControl, setTimeouts and close. The bodies are nearly identical: list reports libraryMissing or names serialNumber with an index suffix, and the set-up calls return failure unless the device is open. They differ in small ways. The loader has a pulled state, so its listing is empty when pulled and isOpen returns open && !pulled. The instrument records baudRate and counts opens for tests. Each also resets its own state on open: the instrument clears outgoing, and the loader clears its queue and sets inBootLoader from bootLoaderOnly.

I am moving the shared part into a SimulatedConverter base that holds the settings, the open and pulled flags and usable(). Subclasses get an opened() hook for their reset-on-open work, so openBySerial lives in one place and neither subclass has to re-check serial matching. The simulators keep only purge, read and write. The loader's Chunk list, with readyAt and the StaleAt sentinel for held-back replies, moves into a TimedByteQueue built on the clock. purge then calls releaseHeld() and, for PurgeReceive, dropArrived(), so bytes still in transit survive the purge as they do today. loaderReply uses the shared LinkFrameOf helper instead of filling a LoaderFrame field by field.

The edge case to watch is that the instrument now inherits unplugging and the pulled check in isOpen. That is probably harmless, because nothing sets it on the instrument. The tests' uses of baudRate, opens, readTimeoutMs and unplugged() still need checking against what the base exposes. Tests should pin down that the listing still reports a missing library and the indexed serial names, that a pulled loader lists nothing and fails every call, that a reopen clears pending bytes, and that a held reply appears only after the next purge or write.